In the language-detection code, the file-level table of language names is called just `noms`. That generic name is easy to confuse with other name tables elsewhere in the project. Give it a descriptive name so readers see at once it lists the detectable languages. Behaviour must not change.

In the anonymous namespace of the language-detection code, the `constexpr` array `noms` holds the five language names "français", "anglais", "allemand", "espagnol" and "italien". It is used in two places. The comment on `MotsDesLangues` says bit i stands for `noms[i]`, and `detecter_langue` returns `noms[rang[0]]` once the leading language passes its checks. At namespace scope a bare `noms` says nothing about what it names. A short generic name fits better as a function-local, such as the rule-name table inside `texte_de_regle`.

I rename the array to `noms_des_langues` and keep its order. The bitmask in `MotsDesLangues` and the indices in `rang` depend on that order, and index 0 is the one `detecter_langue` refuses to return. The comment that refers to the table by name must change with it, or it goes stale. Nothing else here changes, so the existing detection tests should pass untouched.